The scan tests record every entry a scan reports into one process-wide list, and a stop-on-report hook sits in a global as well. Any test can read or change what another test left behind. A hook that one test installs to stop a scan stays in place afterwards unless someone clears it, and the lookup helpers always read that shared list. I want each test's recorded reports, and any action run on each report, to belong to that test alone, with the lookups going through it. The tests should keep checking the same outcomes as now.

Today the header defines an inline global `g_reports` and an inline `g_onReport`. `RecordReport` is the WINAPI entry callback. It copies each ScanEntry's code, title, key path, entry name and target, plus the percent it is passed, into a `Report`, appends it to `g_reports`, and calls `g_onReport` if one is set. Three free functions read that same global. `ReportsUnder` matches on a key-path prefix. `ValueReports` matches an exact key path plus an entry-name prefix. `FindReport` returns the one report for a key path and entry name, or null. The recent-docs test file uses all of these, as do the uninstall tests and the value-list tests.

The trouble is that this state is global. Whether it is cleared between tests depends on something outside the test bodies, and I still need to check whether any fixture resets it. The stop tests do `g_reports.clear()` and then install `g_onReport = [](const Report&) { TrkStopScan(); }`. That lambda outlives the test unless a teardown removes it, so any later test that runs a scan would stop after its first report. `PumpProbe` also reaches the global implicitly, which hides where it is looking.

My plan is to gather the list, the per-report hook and the three lookups into one recorder object and make it a fixture member, `FReports`. Its state then starts fresh with each fixture instance and goes away with it. Lookups become `FReports.Find`, `FReports.Values` and `FReports.Under`, reading goes through `FReports.All()`, resetting through `FReports.Clear()`, and the hook through `FReports.onEach`. I could instead keep the globals and clear them in SetUp/TearDown. That would work, but the hidden coupling would remain, and helpers like `ExpectValueReports` would still read from a place their signature doesn't show. Passing the recorder explicitly makes the dependency visible.

The entry callback has a fixed signature of `(ScanEntry*, double)` with no context argument. So the recorder has to be reachable from a plain function somehow, probably through a pointer to the currently active recorder that the recorder or fixture sets and unsets. I need to settle that carefully, because a stale pointer would be worse than the old global. The fields must still be copied as they are now, with null strings becoming empty text and the three has-flags kept, so no assertion changes meaning. In the stop test, `Clear()` runs before `onEach` is set. I need to decide whether `Clear()` also drops the hook. As used there, either choice works, but dropping only the reports is the closer match to the old `g_reports.clear()`.

Other code has to follow. `PumpProbe` gets the recorder as a constructor argument, since it needs to watch reports without a global. `ExpectValueReports` in the value-list tests gains a leading recorder parameter, and every call site passes `FReports`. In the uninstall tests, the value-list tests and here, each `FindReport`, `ReportsUnder`, `ValueReports` and `g_reports` use is replaced with the matching member call. The header's leading comment should describe the recorder as the first thing it provides. The header also starts including Registry.h, probably for the helpers below HKEY_CLASSES_ROOT that the new comment mentions. I should check whether `KeptResultsUnder` touches the old globals.

For the tests, the existing assertions are the specification and should pass unchanged in meaning. That includes exactly two reports at 100 percent with one subkey, three value reports with the probe seeing no dispatch, exactly one report once the stop hook fires, and an empty list when the key is denied. I'd also like to see a scan test that runs after a stop test get its full count, which shows the hook no longer leaks between tests.